The window tests that need an X server quietly skip when there is none, each with its own copy of the message "no X server (DISPLAY is not set)". A run without a display then looks like a pass. The missing X server should be reported in one consistent way, so a run that never exercised these windows shows it clearly.

Every X-dependent fixture and test but one, including DesignWindowInput::SetUp here, checks gwtest::UseXServer(), and each calls GTEST_SKIP() with a hand-written string. A skip is easy to miss. There is also no shared name for the requirement, so nothing can count or gather which prerequisites were absent. I want one reporting path: the GW_MISSING macro from tests/support/Requires.h, given a requirement identifier, gwtest::kXServer, and a reason. What it does with that (skip, fail, or record) is decided in one place, not in every test.

The wording also changes to "DISPLAY is not set or names no X server". UseXServer probably also rejects a DISPLAY that points nowhere, and the old text only covered the unset case. The same one-line swap and include go into every window test. The editor test checks DISPLAY itself through getenv, so there I keep that condition and change only the call. A test of the macro should show that the requirement name and reason come through and that the test body stops running.